The export tests are fragile and can disturb the tests that run after them. When one of the shared layout checks fails, the test that called it keeps running and piles up misleading follow-on failures. Some tests change process-wide state (the document opener, TMPDIR, the file-size limit, the SIGXFSZ handler) and only put it back if they reach the end normally. The "too many records" test judges "no workbook written" by comparing the shared system temp folder, which other activity can change. A failure should stop the test at once, state should always be restored, and the check should not depend on the shared temp folder.

Today `checkLayout` is a void helper full of `QCOMPARE`, `QVERIFY` and `QVERIFY2`. On failure those macros record the failure and return, but only from the helper. The calling test function carries on, reads `book["rows"]`, compares row counts and message boxes, and reports failures that only follow from the first one. I want the helper to tell the caller that it failed. So I'll make it `[[nodiscard]] bool` and use checking macros, `HELPER_COMPARE`, `HELPER_VERIFY` and `HELPER_VERIFY2`, that record the failure and return false from a bool function. It then ends with `return true`. Each caller, in `foundRowsBecomeTextRows`, `emptyResultGivesTheLaidOutSheet` and `closedSlotGivesTheLaidOutSheetThenTheError`, writes `if (!checkLayout(...)) return;`. Marking it `[[nodiscard]]` keeps a later caller from dropping the result.

Next is global state. `Program` swaps the `DocumentOpener` in its constructor body and swaps it back in its destructor. That works, but the pairing depends on keeping two separate pieces of code in step. I'll hold the replacement in a member, `ReplacedOpener`, whose lifetime does the restoring. The lambda still appends to `opened` and returns `canOpen`. The destructor keeps deleting the opened files. The member is destroyed after the destructor body runs, so the opener is restored after the files are gone, which is harmless.

`aFolderThatTakesNoMoreLeavesNoWorkbook` is the worse case. It sets TMPDIR, then lowers `RLIMIT_FSIZE` to zero and ignores SIGXFSZ around the export click, and restores all three by hand afterwards. If anything between setting and restoring leaves early, the rest of the test binary runs with a zero file-size limit or a wrong TMPDIR. I'll put TMPDIR in a scoped `EnvironmentVariable`. The limit and the signal handler go inside a block, with a `qScopeGuard` that restores both whatever happens. That block holds only the click, so the `QCOMPARE`s after it run with the normal limit back in place. The old limit and handler are saved before anything changes, and the guard is created right after the handler swap, so every path that changed something also restores it.

`moreRecordsThanASheetHoldsAreRefusedBeforeWriting` listed `Отчет*` in `QDir::temp()` before and after the click. That proves nothing if something else touches the system temp folder during the test. It also misses a file with another name, or a hidden partial file. I'll point TMPDIR at a `QTemporaryDir` of the test's own and check that this folder stays completely empty: all entries, including hidden ones, with no dot entries. I set it up after the heavy record filling and just before the click, so only the export is affected. This probably relies on the workbook code taking its folder from `QDir::temp()`, which honours TMPDIR. `foundRowsBecomeTextRows` already checks that the file lands there.

The scoped helpers come from shared test headers, and the sibling test files are moving to the same style, for example the current-folder restore and throwing database helpers. So this file only needs the new includes and `<QScopeGuard>`. I should confirm that `ReplacedOpener` takes the same callable signature that `DocumentOpener::replace` accepted.

To check the work, break one layout expectation on purpose. The calling test should then report a single failure and stop. After the rlimit test, a later test should still be able to write files. TMPDIR should match what it was before the test. The refusal test should pass no matter what else is in the system temp folder.